Several test files have a bare `if` whose only body is a googletest `EXPECT_*` assertion, written on one line with no braces. This happens in the save-integrity tests, the case-save kill tests, the sheet-typing paste tests and the window-edge tiling test. Such code probably draws dangling-`else` or ambiguous-`else` warnings from the compiler, which clutter the build and would break it under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

Today these tests guard an assertion with a one-line `if`. Examples are `if (existed) EXPECT_NE(... "link" ...)`, `if (*c.field) EXPECT_EQ(CaseNumber(c.value), c.field)`, the `c.dttWritten` and `c.rlsWritten` comparisons against `ReadFile`, the `c.how != How::CtrlV` checks on the cut row's id, and the `other != w` intersection check in the tiling test. The googletest assertion macros expand to their own `if`/`else` construct. Placing one as the unbraced body of another `if` is the pattern compilers flag as a possibly dangling `else`. The behaviour is correct as written, but the warning is noise and may be fatal under stricter flags.

The fix is to give each guarded assertion an explicit brace block, so the outer `if` visibly owns the whole macro expansion. I considered two alternatives. I could silence the warning per file or per target, but that would also hide a real dangling `else` elsewhere. I could fold the condition into the assertion, but that changes what a failure reports, and a skipped check should stay skipped rather than pass trivially. Braces keep the meaning identical and stop the macro's internals from mattering. In the tiling test the inner `for` over `windows` stays unbraced. Only its `if` body gets braces, because that body is what holds the assertion.

Nothing else needs to change. The conditions, messages and trace scopes stay exactly as they are, so the same cases are checked with the same outcomes. A search across the test sources for any remaining unbraced `if` that wraps an `EXPECT_` or `ASSERT_` would be worth doing. The real check is that the test targets build without the warning and every test still passes unchanged.